Moving a salary item up or down in the item list should carry everything that belongs to that item. Its amounts and formula names already follow it. Whether the item is printed on the pay sheet (是否打印) must follow it too. Today nothing checks this, so an item hidden from the sheet could turn visible after a reorder, or the reverse.

The test AMovedItemTakesItsAmountsAndFormulaNamesAlong sets up items 5 and 6 with amounts and formulas. It then moves them with ItemsEdit and checks that names, categories, fixed and monthly amounts and formula names ended up under the right item. It never looks at the 是否打印 column. A move that swapped only names and categories, and left the print flag on the slot, would still pass. After this move 职务津贴 sits at ID 5 and 工龄工资 at ID 6. If the flag stayed with the slot, the item hidden from the pay sheet would quietly change.

Before the move, I clear 是否打印 for ID 6 and leave ID 5 printed, so the two items differ. After the move I assert that only ID 6 is printed among IDs 5 and 6. That means 职务津贴 stays off the sheet and 工龄工资 stays on it. I still need to check that the move code in ItemsEdit writes the flag along with the other columns. If it does not, that code has to change too.